Converting UTF-8 text to Windows-1252 mishandles malformed input: a lead byte without its continuation byte eats the following character, so "x\xc3y" comes out as a single accented letter instead of "x?y". The conversion should match what Python's codecs give with replacement.

Today Cp1252::AusUtf8 decodes UTF-8 by hand. It looks only at the lead byte and whether enough bytes remain. It never checks that the next bytes are continuation bytes, so a stray 0xC3 before "y" is combined with it into a code point, and the "y" disappears. Four-byte sequences are skipped as one unit in the same blind way. Adding continuation checks would mean growing a second UTF-8 decoder beside the project's existing one. I would rather decode through Utf16::AusUtf8, which probably yields U+FFFD for invalid bytes. U+FFFD has no Windows-1252 form, so it already becomes "?".

After that change, I only need to map UTF-16 units. A valid surrogate pair is a character beyond U+FFFF and becomes one "?". The existing mapping for ASCII and 0xA0–0xFF, plus the lookup of the special 0x80–0x9F characters, stays as it is. The tests should pin down several cases. An emoji between letters gives one "?". The euro sign still maps to 0x80. The inputs "x\xc3y" and a lone 0xFF keep their neighbours, and a bare 0x80 becomes "?". Valid umlauts and ß still convert.